Loading a MARC record's fields from its directory always sorts the field spans by start position to check for overlaps. Directories almost always list fields in data order, so this sort is wasted work on every record. Skip it when the order is already right.

In LoadFieldsFromDirectory, overlap detection needs the spans ordered by start. Equal starts are broken by index. The code builds byStart and calls std::sort on it with an inline lambda, every time. In practice a directory usually lists its fields in the same order as the data, so the sort almost always does nothing useful. I'll pull the comparator into a named byStartOrder and check std::is_sorted first, sorting only when that check fails. That is one linear pass in the common case. Adding the check keeps the comparator identical, including the index tie-break, so the order the overlap sweep sees is unchanged. Overlaps are still reported the same way.

Edge cases are equal starts, which is_sorted accepts only when the indices ascend, plus empty and single-span directories. A test should feed an in-order directory, an out-of-order one and overlapping spans, and confirm that the same overlap is still flagged.